A run currently advances the emulator through a given number of vblanks with no way for the caller to act between frames. Scripted runs need to do per-frame work where the host's frame body normally runs, such as sampling or feeding pad input at a specific frame. Callers want an optional per-vblank callback that receives the 0-based index of that vblank within the run.

Right now `run` records `vblanks_before` and sets `s_vblank_stop` and a cycle fallback, installs a vblank callback, and `count_frame` just increments `s_frame_count`. Nothing from `Options` reaches the frame boundary, so a caller can't inject input mid-run. I'll add a `std::function<void(uint64_t)>` to `Options` and hook it into `count_frame`. That is where the host's frame body would run, rather than in `between_runs` or the audio pump. Because `count_frame` is a plain function in an anonymous namespace, I'll keep a file-scope pointer to the run's function, `s_after_vblank`, and the vblank count at the start of the run, `s_vblank_first`. The index passed is `interrupts_vblank_raise_count() - s_vblank_first - 1`, so the first vblank raised in the run is 0. That assumes the raise count has already been bumped when `count_frame` runs, which I should confirm.

Edge cases: an empty `std::function` must not be called, so I check both the pointer and its emptiness. The pointer refers into the caller's `Options`, so I clear it in the run's teardown next to `gpu_set_vblank_callback(nullptr)`. Otherwise a later frame counted outside a run could call a dangling function. The header needs `<functional>`. A test should check that the callback fires once per counted frame, with indices 0, 1, 2… in order, and that nothing fires after `run` returns.